When a number is typed with a thousands separator in the wrong place, the parser silently drops the separator. "0,08", meant as 0.08, is read as 8, which is 100 times too large. A thousands separator that does not sit between proper groups of three digits should make the text fail to parse, so that the typing slip surfaces instead of producing a wildly wrong value.

Right now ParseNumber walks the text once. It turns the decimal separator into '.', drops every occurrence of the thousands separator wherever it appears, copies everything else, and hands the result to ParsePlainNumber. With a comma as the thousands separator, "0,08" comes out as "008", which parses as 8. Nothing checks that the separator actually splits the integer part into groups. I would rather reject such input outright than try to guess that the user meant a decimal separator. Guessing would let the same text mean different things depending on where the separator falls.

I plan to track the digits in the integer part in the same pass. I count the digits since the start or since the last thousands separator, and I note whether any grouping has been seen. A thousands separator is rejected in three cases: it appears after the integer part has ended, it is not preceded by a group of one to three digits, or it follows a later group that is not exactly three digits. The integer part ends at the decimal separator, at a non-digit such as an exponent marker or a trailing blank, or at the end of the text. At that point a grouped number must have a final group of exactly three digits. A leading sign or blank must not end the integer part, so a non-digit only counts as the end once a digit or a separator has been seen. Tests should accept "1,234,567.5", "12,345" and ungrouped "1234". They should reject "0,08", "1,23", "1234,567", ",123", "1,,234" and a separator after the decimal point.